The object pane's palette button does nothing today, so users cannot pull palettes out of the archive from the main window. Clicking it should extract the selected palette list from the current archive and open the palette extractor on it. Preview window menu handling also needs to leave frmMain.

Today frmMain wires the preview menus itself. In connectPreviews it reacts to PreviewCommand's windowShown and windowUnloaded signals by setting check marks, and it connects each previewWindowItem to togglePreviewWindow for Picture, Sound and Script. That is the only reason the header includes ObjectName. The palette button on the object pane has no handler. PreviewCommand's window and loadedWindow return nothing for the PaletteList kind.

I'm adding cmdPalette_Click and connecting Frame1->cmdPalette to it. It probably calls PreviewCommand::extractPalettes with the current vol and object name. That method refreshes the working copy, extracts the list and then shows the frmPalExtract window. The extractor needs the settings DestPath, PalettePath and AddPpl, plus a way to ask for the selected object later. So PreviewCommand now takes those settings and a currentName callback. frmMain supplies currentObjectName, which returns the current list item's text or an empty string. cmdPreview_Click uses the same helper.

The menu toggling moves into a separate PreviewMenus object. That way frmMain no longer needs ObjectName, and togglePreviewWindow goes away. The preview test constructs PreviewCommand, so it has to pass the new arguments. The scripted file picker gains folder picking, probably for the extractor's destination.

Tests should pin down three things. A palette list extracts and loads. An unreadable list produces the warning. An empty selection or a busy runner does nothing.